The scoreboard tests render every frame on the GPU through the fixture's full frame helper, even though they only inspect what Dear ImGui lays out. They look at the board's window, the per-table row orders and the draw-list vertices. Rendering makes these tests slower than they need to be and ties them to a GPU being present, while the assertions never look at rendered output. I want the scoreboard tests to run ImGui frames for layout only. Every existing assertion should still hold and still be read at the same points in each test.

Right now every scoreboard test goes through the fixture's frame(width, height, ...) helper. open_board calls it at the requested size. draw() calls it at 640 by 480 and records the "##scoreboard" window. The order test makes bare frame(640, 480) calls to show a frame without the board. The colour and dead-mark tests call it directly to collect vertex colours and glyph positions from the window's DrawList. All of these assertions read ImGui state: the window pointer, session_->scoreboard_orders, and DrawList->VtxBuffer. The frame fills every one of these on the CPU side, between NewFrame and EndFrame/Render. Submitting the draw data to the GPU adds nothing any of these tests checks.

I am switching these call sites to the fixture's layout_frame, which probably takes an ImVec2 display size and a callback and runs the ImGui frame without GPU drawing. I need to check that it still produces draw lists, since the colour and dead-mark tests read vertex buffers. If it stopped at layout and never built ImDrawList data, those tests would see empty buffers and pass or fail for the wrong reason. The integer width and height in open_board and in the dead-mark cases become floats through static_cast. The bare frames take an empty lambda, because layout_frame probably has no default for the callback the way frame seems to.

The frame sequencing has to stay exactly as it is. The comment on open_board explains why: a self-sizing window is laid out in its first frame and shown from the second. So the extra open_board frame before the reading frame must keep using the same display size as that reading frame. The "frame without the board" steps in TheWindowAndItsOrdersAcrossFrames are meaningful too. They check that the kept order survives a frame in which the board is not drawn, and that switching to ROUND_PHASE_CHASE with trolls_group 1 moves three rows to the second table. A layout-only frame still advances ImGui's frame count and window activity, so these behaviours should hold. I should confirm that layout_frame calls NewFrame and ends the frame the same way frame does.

I am not changing any expectations. The tests themselves are the check. The orders {b, 0, a}, the counts 3 and 1, the grey and lit row colours, and whole dead marks beside long names should all come out identical under layout-only frames. I am also updating the open_board comment to say that these cases draw nothing on the GPU.